When an archive has a malformed entry header partway through, the shell's listing stops there without saying so. Entries after the damage vanish, the listing is not marked as cut short, and the user cannot tell that anything is missing. A broken header should be reported the way an early end of the archive already is: one message, tied to the archive, with the listing flagged as truncated and the result never counting as success.

Today `Archive::NextBlock` reports only a truncated read, through `ReportUnexpectedEnd`, which raises `EXIT_WARNING` once per archive. Three other failures just return 0 with no report: a header that reads back as not `HEADER_OK`, a file header whose sizes contradict each other, and a header whose next block position cannot be computed. The walk therefore stops at a damaged header as if the archive had ended cleanly. The shell test pins this down today: `ListingTruncated()` is false and `Ui.Rows` stays empty. A header that fails its checksum in `FinishFileHeader` is named, but it does not raise the exit code.

I will route every early walk end through one report-once path guarded by a single flag, which `CheckFormat` resets. A broken header names `CurrentBlockPos`, and every early end raises `EXIT_CRC`, because lost entries are damage and not a warning. The `LookingAhead` guard keeps the peek-ahead reads quiet. A checksum failure also raises `EXIT_CRC`. I still need to check that the shell sets `ListingTruncated` from this shared report and not only from the truncated-read case. The shell test should expect the listing to be truncated, one entry kept, and exactly one row. That row carries the unexpected-end text, probably because this archive's oversized-name header runs into the end of the file. The name of the test changes to match. Extract tests that expected `EXIT_WARNING` now expect `EXIT_CRC`.